The sound cue tests, and the sound code around them, are not laid out the way the project's formatter would lay them out. There are one-line loops and ifs with the body on the same line, a pointer-to-member declaration spaced as `SoundBank::* const`, a ternary chain with uneven alignment, and trailing comments that are one column off. Running the formatter over these files produces unrelated churn, and any formatting check fails on them. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

The test fixture's SetUp fills every `combo_voice` entry and every slot named in `BANK_SLOTS` with a fresh sample, each in a single-line range-for. TearDown destroys the collected samples the same way. The case loop in the cue test picks the expected sample through a chained ternary: the character's own sample if `own` is set, else the bank's slot, else a praise voice when `voice` is non-negative, else nullptr. All of that is correct. It just disagrees with the formatter on layout. Short loop bodies sit on the same line as their header, the `const` in the `BANK_SLOTS` declarator has a space before it, the ternary's conditions and results are not aligned in columns, and the comment after `SAMPLE* Character::*own` is not aligned with the ones below it.

I want the formatter's output, not a hand-tidied version of it. A hand edit would drift again the next time someone runs the tool. So every single-statement body moves to its own indented line, the member-pointer declarator becomes `SoundBank::*const`, the ternary chain is aligned by condition and result, and the trailing comments line up. The sound bank loader, the cue lookup, the Ogg fuzz entry point, the header's extern declarations and the other test files get the same treatment, including the include order. In one place the formatter's result would be worse than what is there now. The `BANK_CUES` table is laid out by hand as pairs of cue and bank slot, so I fence it with clang-format off and on rather than let it be reflowed. `BANK_SLOTS` in this test keeps its four-per-row shape without fencing.

Nothing here may change meaning. The reflowed ternary keeps the same nesting and the same order of tests, so `want` is chosen exactly as before. `SAMPLE* SoundBank::*const` still declares a const array of pointers to `SAMPLE*` members, so only the whitespace moves. Splitting a loop body onto its own line without braces keeps it the loop's single statement. That includes the `EXPECT_EQ(...) << voice` over the 256 voices, where the streamed message stays attached to its assertion.

No new test is needed, because there is no behaviour to pin down. The existing sound cue, character sound and end-of-game tests should build and pass untouched, which confirms that only layout moved. Beyond that, the thing worth holding to is that a dry run of the formatter over these files reports nothing. That would be the check for any later change.